Each benchmark reports its targets in its own way. Some print a ratio and its limit in free text, the reports benchmark prints "FAIL:" lines and keeps its own flag, and a ratio against a zero reference shows as 0, which reads like a pass. The bench run script cannot collect the results into one table, and a missed target does not make a benchmark exit with failure. Every target should print as one line in one shared format, and a benchmark should exit non-zero when any target is missed. Memory figures should count only the program, not a loopback helper service that the benchmark runs alongside it.

The shared bench header has small helpers: `exec`, `msSince`, `median`, `timeIt` and the timing struct. It has nothing for judging a figure against a target, so each benchmark prints its own way. The company-data benchmark has a local `ratio` that prints "target <= 1.30" in prose and reports a ratio of 0 when the reference is not positive. The reports benchmark returns a bool from `planWithoutDocScan` and prints "FAIL:". None of these lines share a shape, so a script cannot gather them. `median` also indexes an empty vector without a check, so an empty vector breaks it.

I will put one judging object in the header. It is built with the benchmark's name and prints one line per target: "TARGET <benchmark> <what>: <value> <op> <limit> met|missed". For a ratio it also prints the program's and the reference's medians with their unit in brackets. It remembers whether anything was missed and gives an exit code. I keep the shape fixed and machine-readable because the run script parses it. I flush stdout after each line so the lines come out in order even when other output is mixed in. For figures with no number to judge, a "NO TARGET … judged by eye" line still gives the table an entry.

For repeated runs I judge the median of the paired per-run ratios, not the ratio of the two medians. Each program run is paired with the reference run beside it, which damps drift between separate passes. The printed sides are still the medians, so a reader sees familiar times. I handle the edge cases so they fail rather than pass. A non-positive reference gives an infinite ratio. Empty inputs give an infinite ratio as well. An unknown operator counts as not met. I guard `median` to return 0 on an empty vector. Number formatting scales its precision with magnitude so that small and large figures both stay readable.

The memory problem comes from the fake company-data service living in the benchmark's process. Its record of requests adds to the memory the batch is said to add. The clean fix is to start the same executable with --serve as a child process. It prints its URL, answers "reset" with "ok" after resetting, and answers "stats" with one line, until its stdin closes. I add three helpers for this. The first runs the command loop in the child. The second starts the child and reads its URL, waiting up to 10000 ms and returning an empty string on failure so the caller can stop. The third sends one command and returns the answer split at the blanks, waiting up to 30000 ms per read and returning an empty list on a timeout. This reuses the program itself instead of adding a separate helper binary.

The benchmarks that use these need matching changes. The company-data benchmark gets a `serve()` function and a check for --serve at the top of `main`, and it refuses to run when the service does not start. Its local `ratio` goes in favour of the shared one. The reports benchmark's plan check becomes a target requiring no more than zero document-table scans. The grid export benchmark builds its own judge. Each `main` should probably return the judge's exit code, which I still need to confirm in every benchmark. The run script must parse the new line format, and it needs a look too.

A test should pin down the exact line text for a check and for a ratio. It should confirm that a zero reference and empty run lists are missed, that an unknown operator is missed, and that the median of paired ratios is used. The exit code should be 1 after any miss and 0 otherwise, and `median` of an empty vector should give 0.